A discount line entered with a negative amount at the basic or minimum VAT rate is treated today as taxed, so the in-memory totals take VAT off as well. In the CFE such a line goes out as non-billable, whatever rate it was typed at. The in-memory subtotal, VAT and total should match what the CFE carries, and tests should cover both rates.

Right now item_factura::gravada() counts a line as taxed whenever iva is set or ivaIndicador is 2 or 3, with no check on the sign of the amount. importe_de_linea signs the amount by the indicator as entered. doy_subtotal_enMemoria groups lines by that same indicator. So a -100 line at rate 22 lowers the taxed base, and probably the VAT too, while the CFE sends it as indicator 7 with no VAT. I plan to make gravada() require importe >= 0, and to add a small helper that maps a negative line to indicator 7. That helper will feed both the signing and the subtotal filter, so they always agree. Type 182 keeps its own rule, since a withholding line keeps its rate.

In the test, the line-building loop now also has to give indicator 2 a rate of 10 rather than 0, so that the minimum-rate case is a real taxed line. The new cases are 1000 at the basic rate plus -100 at either the basic or the minimum rate. Each should give a subtotal of 900.00, VAT of 220.00 (only the positive line is taxed) and a total of 1120.00.